Two tests in the XML test file repeat the same long document-type header word for word. It declares entities that grow exponentially, one that reads a local file and a parameter entity that fetches a remote one. One test closes the header straight away; the other adds an attribute-list declaration first. Keeping two copies in step is tedious, and if they drift apart the tests no longer check the same input. I want that header written once and shared by both tests. What each test checks must stay the same.

Today the two tests DoctypeEntitiesAreNeverExpandedOrFetched and RecoveryReadsWhatItCanAndExpandsOrFetchesNothing each spell out the same prolog as a raw string. It has the XML declaration and the opening of DOCTYPE rss. Then come the lol, lol1, lol2 and lol9 entity chain, the xxe SYSTEM entity pointing at a file and the remote parameter entity with its %remote; reference. The first test ends the internal subset with "]>" right after that. The second first adds an ATTLIST for item with a default "added" attribute, then closes. So the shared part is everything up to and including the %remote; line. The closing bracket and anything before it differ per test.

I'll pull that common head into a file-level const char array, HostileDoctypeStart, declared beside ChineseTitle. It stops just before the point where the tests diverge. Above it goes a short comment saying what the entities do and that each document closes the subset itself. Someone reading it later then knows not to add "]>" there. Making it a raw string literal keeps the ampersands and quotes exactly as they are now. Leading whitespace has to match too: the entity lines are indented by two spaces and the string ends with a newline after %remote;. The recovery test can then append its ATTLIST line, indented the same way, and the text comes out identical to what it has today.

The other obvious choice is a QString or QByteArray constant, but a plain char array needs no static initialisation. It also concatenates cleanly once wrapped as QByteArray(HostileDoctypeStart) + the test-specific tail. A helper function that takes the tail and returns the document is also possible. That adds an indirection for only two callers, though, and hides the document's shape more than a visible concatenation does.

The concatenation is where the fixture needs a change. XmlTest::load currently takes a const char* and builds a QByteArray from it. The first test would now pass a QByteArray, and a const char* overload won't take that. I'll change load to take const QByteArray&. String literals passed by the other tests still convert implicitly to QByteArray, so those calls keep compiling without edits. The failure message streams the document into the assertion, and a QByteArray won't stream to gtest the way a C string does, so I'll pass xml.constData() there. The loadBytes call can then take the array directly, without wrapping it again.

Edge cases are mostly about the bytes being exactly the same. The recovery test's document is cut off on purpose, ending mid-title. Its tail must be the same as before: the ATTLIST line, the closing "]>", the rss body and the truncated item. Only the head gets replaced. In the first test, "]>" now starts the appended literal, so a newline has to follow it before <rss> as it does now. I also need to check that no other test relied on load taking a const char*, for example by passing something that only converts to a pointer.

No new test is needed, since this is a refactor of test input. The check is that both tests still pass with their assertions unchanged. Items should still be read without any entity expanded, and no file contents or fetched data should show up. The recovery test should still see the DTD's default attribute ignored and the truncated item handled as it is now. If either starts failing, the shared head doesn't match the old text byte for byte, and I'd compare the built strings before touching any assertion.